The colour maths (hex formatting and parsing, WCAG contrast, OKLCH conversion and adjustment, element-name globs) lives inside the sketch module, even though the command-line tool and the editor form use it for reasons that have nothing to do with drawing. Hex formatting even sits in the sketch source itself. Colour helpers should form a library of their own, usable without pulling in the sketch. Sketch tests should cover only sketch behaviour. The contrast list the sketch builds should also be covered properly: its order, no duplicate pairs, and which entry wins when a theme names an element twice.

Today ColorMath sits in the sketch folder under the sketch namespace and holds relativeLuminance, contrastRatio, the OKLCH conversions, adjustColor with its Adjustment, and the glob matcher behind matches and matchesAny. hexColor is defined in the sketch source. Outside the sketch, the contrast report, colorsToAdjust and Form1::applyAdjustment all reach into the sketch namespace for these helpers. The sketch's test file tests all of this too: it has a second block reopening the sketch namespace with OKLCH round trips, a table of adjustment cases and the glob tests.

I'm moving the colour code into its own color directory and namespace. hexColor joins it, along with a matching parseHexColor, so hex formatting and parsing live in one place. Keeping the sketch namespace and re-exporting the functions would be less churn. But it would leave the odd dependency in place: code that only wants to tint a colour or match an element pattern would still have to go through the drawing module. Each caller gets the new qualification instead. That covers color::hexColor in writeShape and the contrast report, color::contrastRatio in contrastPairs, and color::Adjustment, color::matches, color::matchesAny and color::adjustColor in colorsToAdjust and applyAdjustment. sketch::elementName stays where it is, because it belongs to the element table.

The sketch test file needs to follow. It includes color/Color.h in place of sketch/ColorMath.h, and its SVG check compares against color::hexColor. The whole ColorMath block leaves this file. That block holds the OKLCH values for sRGB red, the round-trip sweep, the AdjustTest cases (including NaN, infinite and huge parts) and the two glob tests, one of which is a timing test. Those tests belong with the colour library's own test file, which I still have to check exists and is registered with the build. Once they are gone, this file no longer needs chrono or cmath. The two bare contrastRatio checks, 21 for white on black and about 4.48 for #777777 on white, also go with the colour tests. The test that held them keeps only its pairs check, and I'll rename it to say what it still tests.

That leaves contrastPairs with thin coverage, so I'm adding a test that fills every element in elementTable() with a distinct colour. The shade steps by 37 and wraps in a uint8_t, so the values are varied but repeatable. The test then appends a second ControlForeground entry. For elementColors, the first occurrence of a name must win. The test expects entry 1 with red 37, which assumes ControlForeground is the first row of the table. I need to confirm that order before relying on it, or the test will fail for the wrong reason.

On the pairs themselves, the test should require a meaningful number of pairs, more than ten, rather than just a non-empty list. It should check that the pairs are sorted ascending by ratio, so the worst contrast is reported first. And it should check that no (foreground, background, text) triple appears twice. Several shapes can share the same element pair, and the report should not list them repeatedly. The text flag is part of the key because the same colours can be judged once as text and once as a graphic against different thresholds.

Nothing about behaviour should change. The SVG output, the title strings and the ratios stay the same; only where the functions live is different. The build files still need a look so the new colour library is compiled and linked into the sketch, the command-line tool and the editor, and so no stale reference to ColorMath is left anywhere.